The end window reaches back into the main window: its OK button starts the main window's banner timer itself, and its "Beenden" button calls the main window's quit routine. That ties a small dialog to the main window's internals and to a global instance lookup, so it cannot be built or tested alone. Each link window also repeats its own mouse-event filter for the hover colour and click. The end window should only report what the user chose, with the main window reacting. Link behaviour should stay the same: navy at rest, red under the mouse, click opens.

At present TForm5 includes app/TForm1.h and calls TForm1::instance(). BitBtn1Click starts mainWindow->Timer3 before closing. BitBtn2Click closes and then calls mainWindow->Beenden(). The hover and click handling lives in an overridden eventFilter. Label7 and Panel2 are registered through LinkLabels::watch. A mouse move over Label7 calls Label7MouseMove, which paints it red. A click on Label7 goes through LinkLabels::isClick and calls Label7Click. A move over Panel2 calls Panel2MouseMove, which paints Label7 navy again. TForm4 and TForm3 repeat the same filter with small variations, so the problem is shared and not local to this file.

I want the window to say what happened and leave the reaction to its owner. I give TForm5 two signals. BitBtn1Click emits confirmed() and then closes. BitBtn2Click closes and then emits quitChosen(), which keeps the old order of close before quit. TForm1 connects these where it creates the window, so the TForm1 include and instance() go away. The public timers on TForm1 can then become private, which probably needs a look elsewhere. For the mouse handling I hand the named handlers to LinkLabels::link and LinkLabels::surrounding as lambdas instead of routing through eventFilter. The colour is set through LinkLabels::setHovered, not FormLook::setTextColor. That keeps the named handlers that tests may call directly, and the whole eventFilter override disappears. TForm4 and TForm3 get the same treatment, and TForm4's logo click areas move to clickArea.

One edge case: the old filter consumed Label7's mouse moves and clicks by returning true, but let Panel2's moves pass on. The new helpers should keep that behaviour. Tests should check that OK emits confirmed() once, that Beenden closes the window and emits quitChosen(), and that the hover sets Label7 red and the surrounding panel sets it back to navy. They should also check that a left click on Label7 still opens the link through the Links seam.